When a registration card is saved (Ok) or its date field is left (Enter) with a date that does not exist, such as 31/02/2025 or 00/00/0000, the card refuses it with no message. The operator should see "Data inválida!", and the focus should stay on the date with nothing written.

Today TForCent::DataValida handles the blank case itself: it says "Informe a Data", proposes today's date and keeps the focus. Any other date goes straight to TestaData, which only reports whether the text parses to a valid date. A refused date therefore returns false with nothing said, and the focus is not moved. The operator is left on a field that will not let go and has no explanation. The other date fields (encerramento, operador's birth date) show the same silence.

Rather than add a message at each caller, I want one shared helper, ConfereData, that runs TestaData and says "Data inválida!" when it refuses. DataValida then uses it. On refusal, DataValida also shows the Ficha page and puts the focus on Ed_DataCad, the same way the blank case does. TForEnc and TForOpr switch to the same helper. The test should cover both 31/02/2025 and 00/00/0000, reached both through Ok and through Enter. Each time it should expect exactly one "Data inválida!", the focus on Ed_DataCad, and no row in TbCen.